Every group of copies carries its key arrays, its lookalike and outvoted details and a per-character disputed array, even though most groups are a single clean line that needs none of it. Memory grows with every group kept. I want a lone clean line to cost little more than its text, with the extra state present only for groups that need it, and checking whether a line is clean should also be cheaper. The vote must give the same recovered lines, values and left-out marks as it does today.

Today `vote` reads `group.lookalike`, `group.outvoted` and `group.disputed` straight off the group. `disputed` is a `std::array<bool, kFieldChars>` scanned with `std::any_of` over iterators. Clean and unclean groups share one path guarded by `!clean` in several loop conditions. On the clean branch it adds `cleanSource` to the copies and calls `writeClean`. The frame vote and the left-out pass are skipped, so `leftOut` stays all `No`. Values are then written only if `values` is set, because `leftOutMask()` is zero. `writeClean` builds its own static table of field-byte masks from `kLayout`.

The cause of the memory cost is the layout of `Group`. I am moving the keys, lookalike, outvoted flag and disputed set into a separate `GroupMore` that a group holds only when needed. It is reached through `more()`, and the const form returns a shared empty instance when the group has none. `disputed` becomes a `std::bitset`, an eighth of the size. So this file must read these fields through `group.more()`. Because `group` is a const reference here, that resolves to the const accessor and never allocates, which matters: the vote must not bloat groups it only reads. A bitset has no iterators, so the `any_of` over `disputed.begin() + from` becomes a plain loop over indices `from` to `from + ch.len`. The Lookalike condition otherwise stays as it is: worst still `No`, outvoted, exactly one copy, and some disputed character.

I am also untangling the clean case. It becomes an early return: push `cleanSource`, fold the text with `writeClean`, write values if asked, and return. The unclean path then loses its `!clean` guards. I am pulling the hex-reading loop into a `writeValues` helper so both paths share it. The unclean path keeps its old rule of writing values when asked or when anything was left out. The clean path writes them only when asked, which matches today because a clean line leaves nothing out. `out.line = lineTemplate()` now happens before the branch, and the lookalike is copied for every group as before. For a group with no extra state it is the empty `CopySource`. Probably a clean group never carried a lookalike anyway, since `markOutvoted` needs exactly one copy, but that is worth confirming.

The field masks move to the shared header as a constexpr `kFieldWords`, because the new word-at-a-time `isCleanLine` needs the same masks. I could keep the local static in `writeClean` and build a second one there. Two tables that must agree are worse than one. `std::bit_cast` on the byte array gives the same word layout as the `memcpy` of the old table. So a word read from the line with `memcpy` still lines up with its mask, whatever the byte order.

Elsewhere, `recover.cpp` has to write through the non-const `more()`, as `markOutvoted` now does. Every reader has to go through the const form, as `weighLookalikes` does with `std::as_const`. Any other reader of the old fields will no longer compile, so the compiler will find them.

Tests should check the following:
- A clean line gives the same line, values and copies with `values` both true and false, and with `false` its values stay NaN.
- A lone outvoted copy whose disputed characters fall inside a channel gets `LeftOut::Lookalike`, and one whose disputed characters fall outside does not.
- A group with no extra state reports no lookalike.
- For `isCleanLine`, the byte arithmetic needs edge cases at each range boundary: '/', ':', '@', 'G', '`', 'g', upper-case 'A' to 'F', and bytes at 0x80 and above in a field. Non-hex bytes outside fields must not reject the line.